The simulated host always opens a selected mail at once. A real host may only open it later, on the mail list's timer, so the plug-in's handling of a mail that is not open yet never gets exercised. We need a switchable fault that makes the simulated host open mails late. The soak runner should toggle it at random, and it should be logged when it changes.

CHostFaults can already renumber mails, remove or rename folders, damage a folder's index, and show the "Message from Tovik!" Yes/No box before a selection. None of these changes how the host answers a selection: the mail always opens straight away. A real host may defer that until the list's timer fires. That is a standing behaviour, not a one-off event, so I want an on/off mode rather than another one-shot fault. Instead of a second bool beside m_askBeforeSelect, I add a HostMode enum with IsOn and Switch and keep the state in an array indexed by the mode. Later harsh behaviours then only need a new enum value, array slot and name.

Switch stores the flag, forwards DeferredOpen to the mail simulation through SetDeferredOpen, and logs the change. That means ModeNames and m_modes have to stay the same length as the enum. The soak runner gets a fault-host-mode action that flips a randomly picked mode, and the script runner probably needs a way to wait for the deferred open. A test should check that while the mode is on, a selected mail stays unopened until the timer runs, and that switching the mode off restores immediate opening.